The bound on how many pixels a one-pixel line can write is a Canvas member tied to its pen position and bitmap. The history needs it to reserve room for its pixel notes before the canvas draws, so it should come from just the two end points and a clip rectangle.

Today Canvas::thinLineMostPixels(p) takes the longer of the two axis spans from penPos_ to p and caps it at the bitmap's width plus height. It adds one for the shared end and needs a Canvas to answer. The recording flow is changing: the history is told of a segment before the canvas draws it, through aboutToDrawLine(picture, from, to, width), and it must size the notes buffer then. That is why I move the bound into the thin-line header as a free function of a, b and a clip Rect. It sits next to the rasteriser whose pixel count it bounds, and the history will include that header.

I do the arithmetic in int64 so that extreme coordinates cannot overflow. The length along the longer axis is capped by the clip's width plus height, and one is added, so a degenerate line still reserves one pixel. A clip of zero width and zero height gives a cap of zero, so the result is one. The Canvas declaration and its comment have to change to point at the new function, and Canvas no longer needs <algorithm>. A test should pin down that, for lines crossing and outside the clip, the rasteriser never calls pixel more than the bound.